Decrypting a strong page checks twice whether the nonce and content are missing: once before unwrapping the content key and again after. The repetition hides why the first check sits where it does. I want one check, with its placement explained, and no change in behaviour.

Today DecryptStrongPage parses the nonce and content first. If the format field equals kStrongFormatName and either value is missing, it returns the damaged error. Only then does it call UnwrapStrongContentKey, which does the costly key derivation. That order is deliberate: a page we already know is broken should not pay for the derivation. After a successful unwrap, the function repeats the same nonce/content test. If UnwrapStrongContentKey rejects any format other than the name it is given, which is probably the case, then a successful unwrap means the format matched. In that case the early check has already covered this, so the second test never fires.

I plan to delete the repeated test. In its place I will add a short comment at the early check. It will say that the check runs before the derivation for cost, and that an unknown format is reported by the unwrapping itself. That is better than moving a single check to after the unwrap, which would bring back the wasted derivation.

The one risk is that dereferencing the nonce and content later now relies on the unwrap rejecting every mismatched format. I still need to confirm that in UnwrapStrongContentKey. Tests should cover three cases. A page in the strong format with no nonce, or with no content, returns the damaged error without needing a valid password. A page with an unknown format returns the unwrap's own error. A valid page still decrypts and keeps its charset.